The `data export` and `data import` commands cannot work on a data folder that has its own password. They always open the folder with the program's table password, so a protected folder is refused even when the user knows its password. The backup and restore commands, and now align-test, accept the folder's password, for example through `--password-file FILE`. `data` should accept the same options and handle them the same way, so exporting and importing check data from the command line works on protected folders too. Unprotected folders should keep working exactly as before.

Today `openFolder` in this file first checks that the folder path is a directory. It then calls `db.open(folder, platform::Settings::tablePassword())` and finally rejects a folder whose `missingTables()` include `data`. That open has only one key, the program's table password. A folder protected by its own password never opens, and the user has no way to supply that password. Both `importData` and `exportData` go through `openFolder`, so both actions are affected.

Backup and restore already solve this. They call `cli::refusePasswordArguments(args)` first, build their options from their own names plus `cli::passwordOptions()`, and open the folder with `cli::openDataFolder(db, folder, options)`. I'll reuse those three helpers, found in `folder_password.h`, instead of writing another way to read a password. That keeps `--password-file` and whatever else `passwordOptions()` covers consistent across commands. Any later change to how a password is taken then reaches `data` too. The include of `platform/settings.h` becomes unused here and can go.

`openFolder` gains the parsed options as a parameter and hands them to `cli::openDataFolder`. The directory check and the missing-table check stay around that call, so those messages are unchanged. The `cli::Options` constructor in each action needs its list spelled out as an explicit `QStringList`, because a bare braced list can't be joined with `+ cli::passwordOptions()`. I'm putting `refusePasswordArguments` in `data()` before the action is picked, not in each action. That way the check covers both actions, and an unknown action as well. `--no-header` is stripped from `rest` before the options are parsed, so it doesn't interfere.

The usage string gets `[--password-file FILE]` after the closing parenthesis, since it applies to both export and import. I still need to look at what `openDataFolder` throws when a password is wrong or missing, and at whether `data()`'s catch turns that into a readable message through `fail` rather than letting it escape. Restore catches `store::DamagedKeyRecord` specially. For `data`, a damaged key record should probably just be reported as an error, because there is no fallback here.

An unprotected folder given no password options should open as before. `openDataFolder` probably falls back to the default table key when the folder has no password of its own, but I should confirm that rather than assume it. A password option given for an unprotected folder is another case to check, so behaviour is clear either way.

Tests should cover these cases:
- Create a folder with `store::FolderProtection::setPassword`. Run `data export` with a password file holding the right password and expect the CSV to be written. Run `data import` the same way and expect the rows to land.
- Run the same commands without a password, and with a wrong one. Expect a non-zero return and an error on err, with the table untouched.
- Run export and import on a plain folder and expect them to still succeed with no password options.
- Pass a password as a plain argument and expect it to be refused the way backup refuses it.